Each control screen currently describes its controls in several parallel tables: a name table listing skin object names, plus separate switch, value and knob tables keyed by the same local ids. A control therefore appears in two or more places that must be kept in step by hand, which invites mismatches. The test screens should describe each control once, in a single row that carries its name and its behaviour, matching how the other screens are moving.

Right now the test group header declares name_table() on tcControlGroupTest, tcControlGroupTest_b and tcControlGroupTest_c. It forward-declares tsScreenTables so the protected base constructor can take a bundle holding the group name, the name table and the three row tables. The shared header is dropping tsNameRow and tsScreenTables in favour of a control table with one row per control. It gains an include of tcControlTable.h and a register_rows overload that accepts that table. The system and parametric screens already use it through a static controls() accessor. That means the test screens must follow, or they stop compiling.

I plan to replace each name_table() with a static controls() that returns a const tcControlTable reference. The protected constructor will take the group name and the table directly, so the forward declaration is no longer needed. The .cpp still needs a look. The test screens probably feed names() to the base constructor and call register_rows with the table, the same way the system screen does. A test should check that each screen's names and its switch, value and knob rows come out the same as before, including the two ids on _c, ID_DSB_OSC_PHASE and ID_SSB_OSC_PHASE.